The level tests and the code around them are not laid out the way the project's formatter settings would lay them out. Lambda bodies open their brace on the same line, and long calls are wrapped at an older, narrower column width. As a result, running the formatter produces unrelated churn in later edits. Please bring these sources in line with the current formatting rules. Nothing should change in behaviour.

The test file uses a brace style that differs from the project's formatter settings. The lambdas `Stopped` in FramesAreCutIntoSubSteps and `Play` in TwoRunsWithTheSameInputAgree put their opening brace on the same line as the capture and parameters. In TheLiftCarriesTheCraftIntoTheNextLevel, the `MakeCarriedPlayer` call wraps its arguments under the open parenthesis. That wrapping only made sense at a narrower line limit. The neighbouring sources show the same drift: the steering code, the level setup, the player tests, and an include order that is not sorted. Together they probably point to one reformat with an updated formatter configuration: a wider column limit, lambda braces on their own line, and sorted includes.

I will apply the formatter's output rather than hand-edit, so the files match what the tool regenerates and stay stable afterwards. In this file, that means moving both lambda braces onto their own line. It also means breaking after the `=` in the `Carried` declaration so the whole `MakeCarriedPlayer` call fits on one continuation line. No expression, argument or assertion changes. No new test is needed. The existing LevelRun tests should pass exactly as before, and a formatter check should report these files as clean.